On small screens like 1024 x 768, the main Corvane window opens at a fixed 1180 x 900. That is larger than the work area, so the footer with Help and Close ends up off-screen. The minimum track size of 980 x 820 also forces the window past the work area. The window should open inside the work area of its screen, centred, at full size when that fits. It should never be held larger than that screen.

Right now run_shell creates the shell window at CW_USEDEFAULT with a hard-coded 1180 x 900. In shell_wnd_proc, WM_GETMINMAXINFO sets ptMinTrackSize to a fixed 980 x 820. On a 1024 x 768 display with a 40-pixel taskbar, both numbers are bigger than the work area. The window spills off-screen, and the user cannot shrink it back. I'll compute the opening rectangle from the primary work area using the existing work_area_of(nullptr), which the popups already use. I'll clamp each dimension to the work area and centre the window on it. Doing it this way, rather than leaving CW_USEDEFAULT and resizing afterwards, means the window never flashes off-screen. That needs the shell/box_placement.h and shell/main_window.h includes here.

The min-track size also has to be clamped to the work area of the window's own screen. Both computations should be pure functions of a RECT so tests can feed fake work areas. A test should check the outer rect for 1024 x 728, 1024 x 768 and 1920 x 1040. It should confirm that the minimum track stays within the work area. It should also confirm that the layout, with and without the update notice, fits the client area left after the frame.